When saving a document whose text declares an encoding other than UTF-8, or that holds a lone surrogate, white space at the end of a line can survive the save. This happens whenever the file's final character is not white space. Trailing white space should be stripped on every save path, whatever the encoding or last character.

Today `encodeRawDocumentUtf8` sets `*maybeTrailing` up front from one test: whether the last character satisfies `mayBeWhite`. It then seeds the pass's local `trailing` from that value. That is fine when the pass runs to the end. But the function also bails out early with false when a non-UTF-8 declaration is found in the first 200 characters or a lone surrogate appears. In those cases the caller is left with a flag that says "surely no trailing white space" whenever the file ends in a newline or a letter. For example, a Latin-1 file with spaces before the final newline probably goes through the fallback path without stripping.

I will make `*maybeTrailing` start as true, meaning unknown, and let only a completed pass narrow it. The local `trailing` keeps its last-character seed. I also need to update the header comment, which currently promises the flag is "set in any case", so it says true means unknown.

Tests should cover:
- a declared Latin-1 file with spaces before the last newline
- a space before a break in the middle of the text
- CRLF with a BOM
- plain CR endings